`varo record` has two outcomes that disagree with the README and with the rest of the program. A malformed `--since` value such as "last week" exits with 1, but the README says it is a usage error. Control bytes from a device's reply are dropped from the stored row, so a table later shows "VARO [2J DEMO" and hides what the device actually sent. Both should change. A bad value should be reported as a usage error with exit code 64. Bytes that are not text should be kept visibly, such as `\x1B` and `\x07`, the way the program shows them everywhere else, and a printed table must still contain no raw control characters.

Today the record command treats an unparsable date as a general failure. It exits with 1, and the message it prints is prefixed "varo record: ". The README calls a malformed value a usage error, so the exit code should be 64. I will make the test match only the core text, not the "varo record: " prefix. That way the test does not depend on how the usage-error path words its lead-in.

For stored text, the record currently seems to replace invalid bytes with U+FFFD. Escape and bell are stripped at some point, which leaves "VARO [2J DEMO". I want such bytes escaped as `\xHH` in uppercase hex at the moment the row is written. Then "VARO\x1B[2J\x07DEMO" survives into the table, and the table still carries no raw 0x1B, 0x07 or CR. Several edge cases need a look. A NUL byte should become `\x00`. A truncated UTF-8 lead byte such as 0xD0 should be escaped, while valid Cyrillic stays as it is. In the SQLite text cases, CR and LF are kept as they are, so the table-side sanitising of '\r' should probably stay. The tests pin down the exit code, the escaped form in the table, and the absence of raw control bytes.